Filling the plain-text editor with a long text is slower than it should be. The text goes in slice by slice, and after each slice the whole view is repainted and re-reads the document's size to set its scroll range. That happens even when the slice lands far below the last visible line. Most of that work changes nothing on screen. I want slices that go in below the view to cost no repaint, and the scroll range to keep up a few times a second. The final scroll range must still match what one setPlainText() of the same text gives.

Right now feedSlice moves a QTextCursor to the end of the document and inserts the next slice of m_text. After an insertion of many lines, the document layout asks for a full repaint and emits documentSizeChanged. The view then lays out the last screenful of lines to set its scroll range. Once the screen is full, every later slice pays for that, which is why the slices stay small. The header's turnBudgetMs of 8 ms per turn has room for that cost.

I want to check, before inserting, whether the slice starts on screen. I'll use cursorForPosition at the bottom of the viewport to find the last shown block, and compare it with document->lastBlock(). During the insertion I'll block the layout's signals with blockSignals and then restore the previous state, not just unblock. After that I emit the two signals by hand. documentSizeChanged goes out when the slice started on screen, when this is the final slice, when no size has gone out yet in this fill, or when sizeIntervalMs (100 ms) has passed since the last one. For the first-slice case the QElapsedTimer member is invalidated in fill(). update() goes out only for on-screen slices. I could throttle at the view instead, but the view's reaction sits inside Qt. Holding back the layout's own signals keeps the change inside the feeder. Dropping the final size emission would leave the scroll range short, which is why the last slice always sends it. With repaints gone, slices are cheaper, so turnBudgetMs can drop to 4. The header comment should now say that only on-screen slices repaint.

The test should fill a small, shown editor at the minimum slice length, with a timer keeping the event loop turning. It then counts viewport paints and the block count at each paint. It checks three things: a painted state holds more than one block, many slices go in with only a few paints, and the final scroll-bar maximum and block count equal those of a setPlainText() editor.